The game screen currently plays no level. Starting a level only remembers the number. Completing a level just switches to the map and records nothing. No level is ever loaded or drawn, no music plays, and the player's progress is never updated.

The game screen should load and run the requested level, with that level's music. Winning should record the result: the highest level reached, the map's progress board, any achievements and the rating. Then the map should show that progress. Until this works, nothing past the menus is playable.

Right now Game is a header-only shell. Its constructor and destructor build and free GameTables. Update and Draw forward to the container. StartLevel stores a uint32_t number. CompleteLevel calls _GetMain().SetCurrent(Main::kMapScreen) and does nothing else. Because it all lives in the header, the header pulls in GameTables.h and Main.h. There is no Level object at all, so nothing is ever loaded or run.

I'll move the bodies into a source file and keep only forward declarations of Level and PersAnimationManager in the header. The game screen owns the running level as a named member of its container and also keeps a raw pointer to it. The character animation manager is held in a unique_ptr and lives as long as the screen.

Init creates an empty level if none exists, so there is something there before the first start. StartLevel has to:
- stop the current music;
- delete the old level before making the new one, so only one level exists at a time (Level is a singleton);
- put the new level under the name "Level", using Replace if an old one existed and Add otherwise;
- load, init and reset the level, start the track chosen by MusicTrack (levelNumber % 3 + 1);
- switch to the game screen, but only when Main actually has that screen, so early or partial setups don't index past the end.

A missing sound is logged by the sound manager and the level simply plays without music. CompleteLevel gains real work: the highest level, capped against kHighestLevel, the map's board through ShowProgressOnMap, the achievements and the rating. ShowMap is split out as its own step.

Callers change along with this. Profile's LoadGame and RestartDamagedLevel now cast the level number to uint16_t. MainMenu gets a key shortcut that starts a sample level. GetInstance is added with the checked-singleton message, following the same pattern Level uses.

Tests should pin down:
- MusicTrack's mapping, for example levels 1, 2 and 3 giving Track2, Track3 and Track1;
- that StartLevel called twice leaves exactly one level registered under "Level";
- that GetLevelNumber is 0 before the first start;
- that starting a level works when Main has no game screen;
- that completing the last level does not index past the map's level count.